The port setup panel is handed the whole application state, yet all it touches is the settings values: the port number, the feature list from the configuration file, and the auto-connect choice. Narrow its dependency to just those settings. That makes clear what it reads and writes, and lets it be built and tested without a full application state.

PortSelectFrame now keeps an AppState reference. Every use goes through m_state.settings. fillPortList reads PortNumber to pick a list entry within 1 to 255. showPanel reads ConfigList3 for the features and writes AutoConnect. cboPort_Click and cmdPortScan_Click build a PortSetup from the settings. cmdPortSelectOK_Click writes and saves AutoConnect. Nothing here touches the log buffer or any other part of the state. The same narrowing is happening for frmSplash and the chart trace loader, so I'll follow that pattern. I'll take a SettingsValues reference, replace the AppState forward declaration with SettingsValues, and add a comment saying what the values carry.

Taking a copy would not work. AutoConnect has to reach the shared settings, so it must stay a non-const reference. In frmMain, the construction site passes m_state.settings in place of m_state. The source file should include the SettingsValues header and drop the AppState one. A test should build the frame on a standalone SettingsValues and check three things: a PortNumber inside 1 to 255 selects the matching entry, a PortNumber outside that range selects nothing, and the OK button writes AutoConnect back to those values.